The benchmarks that need a large scratch file each create it in their own way. Each one does mkstemp, a raw write, close, and an atexit unlink. One uses the temp-directory helper and the other hardcodes /tmp. One checks the mkstemp result and the other doesn't. This duplication drifts. A bench can write into a descriptor that was never opened, or leave its file behind. I want one shared, consistent way for benchmarks to get a temporary file holding given bytes, placed in the proper temp directory and removed afterwards.

Today StreamFile builds its 50 MB worksheet-like byte stream inside a lambda that initialises a function-local static string. The stream is a BOF, then up to 60,000 rows per sheet, repeated until it reaches STREAM_SIZE and then trimmed to exactly that size. The same lambda also makes a file from GetTempDirectory() plus a mkstemp template, writes the bytes, aborts on failure, closes the descriptor, and registers an atexit that unlinks the path by calling StreamFile() again. The other bench's BenchFile does the same dance with "/tmp/" hardcoded and no fd check before write. The file-handling half is pure boilerplate that each copy gets slightly wrong.

I'll split each lambda in two. A plain generator, MakeStream here and RandomBytes in the other bench, returns the bytes with their generation logic unchanged. A shared CBenchTempFile in support/BenchTempFile.h takes those bytes and a name prefix and owns the file. The accessor keeps a function-local static of that type and returns Path(). The helper should follow the stricter of the two existing copies: use the temp directory, abort if mkstemp or the write fails, and unlink when destroyed. A static object's destructor runs at exit like the atexit did, so the callback is no longer needed. It also removes the oddity of the cleanup calling back into the accessor during teardown.

The prefixes "celdrake-scan-bench" and "celdrake-bench" stay as before, so the file names still show which bench made them. Any other benchmarks that create temp files this way probably should move to the helper as well and still need a look. A test should check three things: the file's contents match the bytes given, the path sits under GetTempDirectory(), and the file is gone once the object is destroyed.